Some unit tests pin down details we no longer want to promise: that a scan runs with no status bar, that page entries are trimmed and blank ones dropped, and that every list change raises the version. They should go so these details can change freely.

The ScanProgress fixture has a case that calls ScanLinks with a null status bar and ScanPlainText on "http://a", and expects both to succeed and collect "x" and "http://a". Next to it, ParsePageTest checks that " x.html " is trimmed and an all-blank href is dropped, and a LinkList test checks that Add, Set and Clear each push Version() above its earlier value. None of these is about what the fixture or suite is mainly for: progress reporting, the busy pointer, selection.

I am dropping these tests instead of rewriting them to weaker checks, because any version of them would still fix the behaviour in place. The nearby tests stay: PlainTextShowsHowFarItGot, the busy-pointer test, and AssignClearsSelectionAndCurrent. I still need to check whether other code or tests rely on the null status bar path, on trimming, or on Version().